The title button layout has two rules that no test covers. Small caption buttons (a tool window's, for instance) sit 2 pixels lower only while their height is under 16 pixels, and are centred from 16 up. A maximised MDI child's three buttons are spaced one mask width plus one pixel apart, with the last one a pixel left of the frame border. Both rules should be pinned at their boundaries, and for more than one width, so a regression in either shows up at once.

The layout tests already check a tool window's small buttons, such as the close rectangle and the lack of gaps between the lower buttons. They never vary the button height, though, so the under-16 offset could move to 15, 17 or "16 and below" without any test failing. As I read it, the top comes from (3 + 15 − height) / 2 in integer division, plus 2 when the height is below 16. On Single(bsToolWindow) with Close = 13 and LargeButton false, that gives 1 + 2 at height 15 and 1 at height 16. Both heights land on 1 before the offset, so the two cases differ only by the 2-pixel step, and the assertion isolates exactly that threshold. I loop over std::pair values of height and expected top and stream the height into the failure message. That needs <utility>.

For MDIChildButtons, a single mask size would not tell "width plus one" apart from a fixed step that happens to match. So I run widths 16 and 21 at height 14 on Sizeable(). I compute the right edge as FrameWidth() − FrameBorderWidth(true). Then I expect button 2 to be Bounds(right − (w + 1), its own top, w, 14), and buttons 1 and 0 to start at right − 2(w + 1) and right − 3(w + 1). Button 0 also keeps width w.

I take the vertical position of button 2 from the button itself. The vertical placement is not the rule being pinned, and this keeps the test from depending on it. If either expectation fails against the current layout code, the code probably needs a look rather than the test being bent to fit it.